When a page is rendered, the template macros run every time they appear, even when the same call with the same text comes up over and over. An example is each list item encoding the same empty folder name. Macros whose output depends only on their own text, such as the encodings, should reuse an earlier result instead of being evaluated again. Macros that read variables or other state must still be evaluated at every call, and a template alias that takes a built-in macro's name must still win.

Today cbMacros sends every non-symbol call to evaluateMacro when macros are enabled, so repeated identical calls redo the same work. I want the registry to record, per macro, whether its result depends on its text alone. That is an optional flag on add that defaults to false, so nothing else changes meaning. The encoding macros such as encode html, js encode, encodeuri, decodeuri, base64 and base64decode would opt in. Marking every macro automatically is wrong because set and ^ read or change state, so purity has to be declared.

The reuse is keyed on the full macro text. Its limits are a maximum text length and a maximum result size, and the store is cleared once it holds too many entries, so memory stays bounded. The subtle edge case is aliases. A template can define an alias named "encode html". The purity check must refuse the shortcut when md.aliases contains the name, or a cached result would shadow the alias. Tests should pin down repeated and different inputs, an alias overriding the name after a result was kept, the plain macro still working afterwards, and set/^ reading fresh values on each call.